When the program commits its output files, an output that replaces an existing file is renamed straight over it. If a later output in the same batch is refused, the old files already overwritten are gone and cannot be restored. The old files should survive intact until every output has its final name, and a failure should leave the disk as it was. Related checks also need a reliable answer to two questions. Do two user-given names lead to the same file, whatever their case, path spelling or hard links? Does a name denote an existing directory?

Today the file-name helpers give me `resolve_for_create`, `resolve_existing` and `rename_without_replacing`, which refuses with EEXIST when the target exists. The commit code in the output-file module sorts the replacing outputs to the end and calls plain `std::rename` over the old file. Once that rename succeeds the old contents are lost, so any failure after it cannot be undone. Putting those outputs last only narrows the window. I want to swap each new file with the old one instead. The old file then sits under the temporary name until the whole batch succeeds, and the commit code can delete it at the end or swap it back.

For the swap I use `renameat2` with `RENAME_EXCHANGE`, which does it atomically. Not every file system or kernel supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to three renames through a spare name beside A. A moves to the spare, B takes A's name, and the spare takes B's name. Any other error, such as ENOENT for a missing file, is returned as is. The spare name is picked with `rename_without_replacing`, trying `a + ".swap"` and then numbered variants up to `.swap99`, so an unrelated file is never clobbered. Each later step reverses the earlier ones on failure: if B cannot move, A comes back from the spare; if the spare cannot move, B goes back and then A. I expose the fallback separately so a test can run it even where the real exchange works. The new header comments need to say this. Whether `renameat2` and `RENAME_EXCHANGE` are declared by the headers this file already includes still needs a look.

Name identity is the second need. Comparing strings is wrong, because lookups ignore case and accept backslashes, absolute paths, `..` and hard links. So when both names resolve to existing files, I compare device and inode from `stat`. A name that exists and one that does not are never the same, and neither is an empty name. When neither exists, I split the resolved new path into a directory and a final component. The two are the same when the components match ignoring case and the directories are the same inode. If a directory cannot be stat'ed, for example a directory still to be made, I fall back to comparing the directory strings ignoring case. Two real files such as `two.dat` and `TWO.DAT` resolve to different inodes and so stay distinct. A small `names_directory` reports whether a name, looked up ignoring case, is an existing directory. Probably the commit code and the directive readers will use these, and their callers need checking.

I also add `<utility>` for the returned pair.

The tests should cover `same_file` symmetrically, in both argument orders. Cases should include case and separator variants, absolute paths, `./…/../` paths, a hard link, different files, new files in the same or different directories or with different extensions, a missing directory, empty names, and two files differing only in case. For the exchange, both implementations should swap two files and swap them back, leave exactly two files behind with no spare, and fail on a missing partner while changing nothing.